When the helper process stops reading its socket (for example because it is stopped), the host keeps queuing outgoing frames, and the writer's buffer grows without bound. Curve updates and relay value events arrive continuously, so memory climbs for as long as the peer is stalled. I want the outgoing queue bounded. Only the newest state of each repeatedly sent thing needs to survive. Answers and navigation replies must never be lost. When the peer resumes reading, it should receive every answer and the latest of each stream. Tests should pin this down.

Right now FrameWriter holds one flat byte string, `pending`, plus a `sent` offset. `queue` appends the encoded frame. `flush` sends from the offset with MSG_NOSIGNAL | MSG_DONTWAIT and compacts the buffer on EAGAIN. Nothing limits how much can pile up. A peer that never drains its end means every curve frame and every relay event is kept, and this can go on indefinitely.

The cause is that the writer cannot tell one frame from another. Many of these frames are snapshots of a state: the current curves, the current value of a parameter. Once a newer snapshot exists, an older one that has not gone out yet is worthless. So I am moving to a deque of entries, each with its encoded bytes and an optional key. Queuing under a key first removes any waiting entry with the same key. A second pass then drops keyed entries, oldest first, while `queuedBytes` exceeds `kMaxQueuedBytes` (8 MiB). Unkeyed frames such as resource answers and navigation replies are never candidates, so the queue can still exceed the cap if those alone pile up. That is acceptable because they are request-driven. The existing `queue (Type, id, body)` overload just forwards to the frame version without a key.

I considered two simpler options. One is to cap the byte buffer and discard everything beyond the cap. The other is to close the connection on overflow. The first would silently lose answers the page is waiting on. The second turns a temporary stall into a broken session. Coalescing by key keeps the number of queued snapshots proportional to the number of distinct keys, not to elapsed time, and the byte cap covers the case where many distinct keys pile up.

The delicate edge case is the front entry once part of it has been written. Those bytes are already on the wire, so replacing or dropping that entry would corrupt the stream. `dropWaiting` must skip the front entry whenever `sent` is non-zero. `flush` now works entry by entry. It subtracts each sent chunk from `queuedBytes`, pops the entry when it is finished, and resets `sent`. `hasPending` and `pendingBytes` then come from the deque and the counter, and the old compaction step goes away. The callers still need a look: whoever sends curves and relay events probably has to pass keys like "event qvn/curves" or "event phon valueChanged" for any of this to take effect.

For tests, I'm adding a helper that alternates flush and recv until the writer reports done, then decodes everything received. The first test queues 3000 rounds of a 20000-byte curve frame and a small relay value, plus an answer every 500 rounds, while the reader is idle. It checks three things. The largest queue stays under two curve frames plus 4096 bytes. All six answers arrive in order. The last relay value is "phon 2999", fewer than 100 curve frames get through, and the last curve frame is id 2999.

The second test fills the cap. It queues one unkeyed 100000-byte frame, then 400 keyed frames of the same size under distinct keys, and checks that `pendingBytes` never exceeds the cap after a flush. After delivery, exactly the one unkeyed frame arrives. The keyed frames that arrive are fewer than 400, sorted, and end with 399. Finally, queuing 200 unkeyed frames must push past the cap and all 200 must still be delivered. The test file needs `<algorithm>` for `std::max` and `std::is_sorted`.